The player's sound sliders in the options screen do not change what is heard: wave effects and music play at full level whatever the settings say. The effects volume should scale every wave effect on the same volume-to-attenuation scale the sound bank already uses, including effects loaded after the volume is set. The music volume should scale the music stream alone and leave effects untouched. Full level must stay exactly as loud as now, and zero must be true silence. Players expect the sliders to work, and without this they do nothing.

Right now AudioMixer::MixBlock adds each block from the music source into the mix unscaled, so nothing can lower the music. Wave effects have per-buffer volume in hundredths of a decibel, and the sound bank has VolumeToAttenuation to turn a 0–1 level into that. But the game-level SetEffectsVolume and SetMusicVolume probably don't pass a level down to the effects table or the mixer yet, and that needs checking.

For music I'll give the mixer its own attenuation, musicVolume, set through SetMusicVolume and read back through MusicVolume, both under the mixer's lock. I'll clamp it between AttenuationSilent and AttenuationFull so an out-of-range value such as -20000 is held at silent. MixBlock then multiplies the rendered music by AttenuationToGain(musicVolume). This keeps the music gain in one place inside the mix. The other route would be making every MusicSource scale itself, which is more code and easy to get wrong. For effects, the game's SetEffectsVolume has to store the level and apply VolumeToAttenuation of it to every loaded effect. It also has to apply it again when effects are loaded later, or a reload after a change would play at full volume.

The tests pin this down. In the mixer test, a steady music source at a quarter of full scale should give about 8192 times the gain at full, at -600, and at silent, and an attenuation of -20000 should read back as AttenuationSilent. In the wave-effects test, getbonus.wav (effect 6) is played at levels 1, 0.75, 0.25 and 0. Each result should match 6000 times the sound-bank gain, with exactly 6000 at full and exactly 0 at zero. I'll also set 0.5, release and reinitialise the effects, and check that effect 2 plays at that level. SetMusicVolume should reach the mixer's MusicVolume. At the end the test puts both volumes back to full, so global state doesn't leak into other tests.